The insert dialogs' attribute and style output trims input values using Qt's own idea of whitespace. Other parts of the editor trim by a different rule, so the generated HTML can differ from what those parts would produce for the same input. Attribute values, CSS lengths and style declarations should be trimmed by the same rule the rest of the editor uses.

Today htmlAttribute, cssLength, StyleBuilder::add and StyleBuilder::declarations all call QString::trimmed. That strips every character Qt treats as whitespace. Elsewhere, such as command-line handling, the dir.ini read and document loading, the code calls trimBlanks from codec/blanks.h. So a value the user types into an insert dialog may be cut differently from text handled by those paths. I will switch all four call sites to trimBlanks rather than keep trimmed() here or write a local rule, so there is one definition of a blank. StyleBuilder::isEmpty in the header also calls trimmed() on declarations_ directly. I will change it to go through declarations(), so emptiness and the joined text can never disagree.

One thing needs care. add appends "; " after each declaration, and declarations() relies on trimming that trailing space before it chops the last ";". I will check that trimBlanks removes a plain space, which it very probably does. Tests should pin down several cases. A value padded with ordinary spaces comes out trimmed. A value of only blanks gives an empty attribute and adds no declaration. isEmpty agrees with declarations(). The joined declarations end without ";". cssLength's percent branch sees the trimmed value. A further test should cover a character that trimmed() would strip but trimBlanks does not, once I confirm what trimBlanks treats as a blank.